The edit page's public interface carries more than a dozen getters that exist only so tests can reach its inner widgets, dialogs, model and bookkeeping. That widens the class for no user benefit. Tests should find those parts without such accessors.

Two visible problems need fixing too. A row in the list of looked-at folders shows only a short name, so users cannot tell which folder it is. And after a session is restored from a chosen folder, the next save does not reliably record it as a chosen folder, so a later restore can come back wrong.

Today QEditPage exposes GetPhotoViewList, GetFolderTree, GetFolderModel, GetFolderList, GetFolderPaths, GetButtonBar, GetSearchWaitDialog and GetLoadWaitDialog. It also exposes GetSourceKind, GetChosenFolder, GetInitScanPath, GetRestoredChosenFolder, GetRestoredSourceKind and GetSessionAutosave. As far as I can tell, only the widget tests use them. I want to drop them from the header. Tests will then look the parts up by object name through a small lookup helper, which the test files pull in as PageParts.h. That only works if every part has a stable name. So in the constructor and createDocks I set object names on everything the tests reach: photoList, searchWait, loadWait, sessionAutosave, folderModel, folderTree, folderList, buttonBar and cateList. These names become a quiet contract with the tests and must not drift.

GetFolderPaths goes away, but the tests still need the path behind each row. The row text is only the display name, such as "trip" for a folder named "trip.2015". In AddFolderPath I stop using the addItem(QString) overload. Instead I build a QListWidgetItem, store qstrPath under Qt::UserRole, and give it a tooltip with QDir::toNativeSeparators(qstrPath). The tooltip also fixes the user-facing complaint: hovering a row shows which folder it really is. The UserRole data keeps the path exactly as it was listed, so the tests' folderPaths helper can compare it with m_dir->filePath(...) directly. The QSignalBlocker on m_folderList stays around the insert, so listing a folder still does not open it. m_folderPaths is still appended as before.

The chosen folder and source kind no longer have getters. The tests move to CurrentSession().chosenFolder and CurrentSession().sourceKind. That is the stronger check anyway, because it is what actually gets saved.

Checking those values exposes a gap in onReViewLastPage. It copies session.chosenFolder into m_restoredFolder and m_chosenFolder, and session.sourceKind into m_restoredKind, but it never sets m_sourceKind. CurrentSession probably reads m_sourceKind and m_chosenFolder, so after a restore the autosave would write the page's stale or default kind next to the restored folder. A folder-based session would then be saved as something else, and the next restore would not reopen the folder in the tree. Setting m_sourceKind = session.sourceKind alongside the others closes that gap. I keep m_restoredKind as it is, since the restore logic still branches on it for CLastSession::ChosenFolder.

The test updates go with this. tst_EditPage replaces the removed accessors with PageParts::find calls, CurrentSession and a folderPaths helper that reads UserRole. tst_SessionRestore waits on the "loadWait" dialog and reads the grid through "photoList", which means it now includes QPhotoViewListWidget directly. I still need to check every other user of the removed getters in the project, such as the main window and other tests, so nothing fails to build.

The tests should pin down several things. After a hand-over the folder list holds one row whose text is the short name and whose UserRole path is the full folder. CurrentSession reports SearchResult and the start folder. After restoring a chosen-folder session and saving again, the session still reports ChosenFolder with the same folder, so a second restore lands on the same folder. The wait dialogs found by name must be the ones the page actually shows and hides, so lookups should fail loudly if a name is missing.